The turn-session code names its Pi adapter constant `kPiAdapter`, while its siblings carry a `kTurnSession` prefix. If source files are ever compiled together, that generic name could clash with a same-named constant elsewhere. It should follow the file's prefix convention, with no change in behaviour.

The anonymous namespace at the top of this file defines three adapter-name constants. `kTurnSessionClaudeAdapter` and `kTurnSessionWenlo` carry the file's prefix, but the Pi one is just `kPiAdapter`. `takes_session_system_prompt` compares `agent.name` against these constants. It returns true for the Claude or Pi adapter, and for wenlo it depends on `system_prompt_extension` not being `Unsupported`. Every other agent falls back to `protocol_version >= 2`. The prefix is probably there because these anonymous-namespace names can collide when translation units are merged into one build, and `kPiAdapter` is generic enough that another file may well define the same name.

I will rename it to `kTurnSessionPiAdapter` and update its use in `takes_session_system_prompt`. I could instead move all adapter names into a shared header, but that is a larger change, and keeping them local follows the existing pattern. The string value "pelto-pi-acp" stays the same, so the function's results stay the same. I still need to grep the file for any other use of `kPiAdapter`. Any existing test showing that the Pi adapter takes a session system prompt should keep passing, and a build that merges translation units, if the project has one, is probably the real check.